The test where the open dialog opens a GBK-named record by the name it shows is fragile. Today it acts on the dialog after a fixed delay. If the dialog comes up later than that, nothing is typed, and the test either fails or is left waiting on an open dialog. It should wait for the dialog however long it takes, then type the name.

Right now the test schedules a single-shot timer for 200 ms and then runs kOpenWaveFile, which blocks in a modal QFileDialog. When the timer fires, it looks for the active modal widget. If there is no QFileDialog yet, it returns and never tries again. So on a slow machine the dialog can appear after the shot has fired, and nobody ever types the name or rejects the dialog. The modal loop then waits for a person. A fixed delay is a guess, and raising the number only moves the race.

I'll switch to a repeating QTimer with a 0 interval. That lets the handler check on every turn of the event loop, including inside the dialog's own modal loop. It keeps going until there is an active modal QFileDialog that is also visible, because it may already be the active modal widget before it is shown. Once found, the timer stops itself so it acts only once, then fills fileNameEdit and accepts through buttonBox as before. The watch starts just before Run and is stopped after it as well, in case the dialog never appeared. The test should still show that typed is true, the folder's Gbk path is set, and the blow count is 20.